Everything the batch run tells the user is fixed English: the empty-folder prompt, the busy working-folder warning, the run summary, the list of failed books, the "no books selected" notice, and the error texts made when a book fails or something unexpected is thrown. People using Bindwell in other languages get these messages in English, and counts are glued into sentences, so no language can bend the words for one or many. These messages should be translatable as whole sentences, with counts and other values placed by the translator, and the English wording should stay the same.

Right now this file builds every message by concatenation. FailureText joins the error number, "Error unzipping: ", another blank and the description, so the result has two spaces before the description. RunBooks strings the working folder into the busy warning and the index into the "Subscript out of range" text, and writes "N books failed:" with std::to_string. SummaryText picks "Stopped. (" or "Okay, your books are all set. (" and then appends the count and " epubs fixed.)". It special-cases a left-alone count of exactly 1 and appends " The original books are in the Trash." when the originals were kept. StartBatchRun turns bad_alloc, std::exception and unknown throws into "Out of memory", "Internal error (what)" and "Internal error".

The real problem is that these fragments cannot be translated one by one. A translator needs the whole sentence and needs to decide where a value goes. So each message becomes a single source string in the "BatchRun" context, run through Words::translate. Values are given as numbered placeholders and filled in with Words::Fill. This is the same pattern the sibling files are adopting for their own errors. I keep the FailureText format exactly, double space included, as "%1 Error unzipping:  %2", and I add a `//:` translator comment that explains %1 and %2. The busy warning keeps LineBreak between two separately translated sentences, since those are two independent sentences.

For counts I use the plural form of translate with %n, not %1. That is the point of the change for "books failed", "epubs fixed" and "books were left as they were". Languages then get proper numerus forms, and the hand-written "1 book was left as it was" branch can go. The guard becomes leftAloneCount > 0. It covers the same positive values as before, and zero or negative values still add nothing. The English singular now has to come from the plural machinery, though. I need to check that an English numerus translation exists, or is loaded, so that a count of 1 does not print "1 books were left". The plural count parameter is an int, while the counts here are long long, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>.

I keep "Stopped." and "Okay, your books are all set." as two full sentences, each containing its own "(%n epubs fixed.)". I don't translate a prefix and append a shared tail, because word order around the count differs between languages. The trailing sentences keep their leading blank inside the source text. I note this in a plain `//` comment, not a `//:` translator comment, so it does not reach translators.

"Out of memory" goes under the "FileErrors" context rather than "BatchRun". The errno mapping in the error module registers the same words there, so one translation serves both. The remaining internal-error texts stay in "BatchRun". Other places that build user-facing errors also need the same treatment: the zip and unzip bindings, the regex replacer and the text encoder. The translation catalogs then need regenerating so that the new sources, contexts and comments are picked up.

A test should pin down that, with no translation installed, SummaryText gives the same English as before for the stopped and finished cases, with and without kept originals, and for left-alone counts of 0, 1 and several. The case of 1 shows whether the singular survives. It should also check that FailureText keeps its double space, that the failed-books list still starts with the count, and that a count above INT_MAX clamps rather than wrapping.